The backup window should suggest a sensible default file for the backup. When the user has a Documents folder, the backup should go there; when they don't, it should go in their home folder. The file name should carry today's date in yyyyMMdd form, for example "sjk-备份-20240101.mdb", so that users get a findable, dated backup without having to browse.

The test file already covers backup behaviour, but nothing fixes where a backup lands by default. I want the backup window to expose a static proposedDestination() that builds the path. It should pick the Documents folder under the user's home when that folder exists, fall back to home otherwise, and append a name made from "sjk-备份-", the current date and ".mdb". A fixed path would be wrong on machines without Documents. Using QStandardPaths directly might also return a Documents path even when the folder doesn't exist, so I should probably check that the directory exists rather than trust the standard location blindly.

The test has to steer the home directory, so it points HOME and XDG_CONFIG_HOME at a QTemporaryDir. That keeps any user-dirs configuration from redirecting Documents. It asks for the proposal twice, once before and once after creating "Documents", and restores the environment before comparing, so a failure doesn't leak state into later tests. The date comes from QDate::currentDate(); there is a small risk of a midnight rollover between the two calls.